When Save As is pointed at an existing file, the save dialog closes before the replace question appears. If the user answers No, a fresh dialog then opens in the same folder. Answering No should instead return to the same open dialog, with the typed name and the navigation still in place. The question should sit over that dialog, the way users expect from desktop applications. Choosing the file the document was loaded from should still go through without a question.

Today CDocument::DoSave runs a loop. It calls m_pDocManager->DoPromptFileName and lets the dialog close. It then stats the chosen name. If that name is an existing regular file not held by this document (holdsFileOf), it formats AFX_IDP_ASK_TO_REPLACE and shows a Yes/No box. On No, the loop prompts again from scratch. The dialog is already gone when the question is asked, and that is the problem.

The dialog layer now offers a save-name check, QvSetSaveNameCheck. While it is set, a save dialog calls it with the chosen path before closing, and a false result keeps the dialog open. I'll install a lambda around the single DoPromptFileName call that does the same stat, S_ISREG and holdsFileOf tests. It returns true when there is nothing to confirm, and otherwise returns whether the message box answer is IDYES. The lambda receives a u16string, so I build a CString from it and pass it through afx_detail::absolutePath. That way statOf and holdsFileOf see the same kind of path that newName had before. The loop goes away, because retrying is now the dialog's job.

QvSetSaveNameCheck returns the previous check, so I save it and restore it right after the prompt returns. I restore it before checking the result, so a cancel doesn't leave my lambda, which captures this, installed after DoSave returns. A scope guard would also survive exceptions, but the plain save-and-restore matches the surrounding code. With a file-dialog hook, the header says a false answer asks the hook again. So a test can drive it with the hook: the first answer is an existing file and No is chosen, the hook is asked again, and the document's own path saves without any question.